A composed page is only a flat list of drawn items. Nothing says which items sit on the same line, where a field's label ends and its value begins, which line only continues a wrapped value, or which record the page belongs to. Work that treats the page as text, such as selecting, highlighting or copying a field, has to guess this from coordinates, and it fails once a visible area leaves items out. Whether a field appears on a reagent page is also decided in one private spot that other code cannot reuse. The layout should carry this structure.

Today the composer is built over a reference to the layout's item vector and appends a PageText or PagePicture every time it draws. Each line of the start page, the title, each field row and a note is simply a draw at the running m_Y, followed by a bump of m_Y. Wrapped values loop and draw one row per pass at m_ValueX. Draws outside the visible rectangle are probably dropped, so a partial layout holds fewer items. Nothing marks where one line stops and the next starts. The only clue is an item's y, and subscripts and culled lines make that clue unreliable.

Rebuilding lines afterwards from item positions is what the current data invites, but it cannot work. A culled line leaves no trace at all. A wrapped continuation looks exactly like a new field row with no label. Subscript glyphs sit at a different y from the text they belong to. The composer is the one place that knows when a line begins, so I want it to record lines as it goes. I'll hand it the whole PageLayout rather than the item vector, so it can fill in a lines vector next to the items.

The shape of a line entry is: the index of its first item, with its items running up to the next line's first index; the index where its value starts; its top; and a flag that it continues the wrapped value above. A small openLine helper pushes an entry with begin and value both set to the current item count, at m_Y. I'll call it before each start-page line, before the title, before each field label and before a note. For field rows, after the label is drawn I set the entry's value to the item count at that point, so the label is split from the value. In the wrapped loop, every pass after the first opens a line marked as a continuation. The first pass shares the labelled line. The other value kinds add several items to one line, so they open nothing new. Pictures probably fall under one of them, and I still need to check that none of them advances m_Y to a new visual row without a line being opened.

Culling needs care. A line must be recorded even when all its items are dropped, so openLine has to run no matter whether anything is visible. A line with no items then has the same begin as the next line. If only the label is culled, value equals begin. Both cases stay consistent with the begin-to-next-begin rule. Tops come from m_Y, which does not depend on visibility, so they should match between a whole and a partial layout.

The decision to hide a field (value longer than kHideThreshold, or the vendor always shown) moves into a public IsFieldShown. Code that maps lines back to fields can then skip the same rows, and reagentPage calls it too, so the two cannot drift apart. I'll also store the record index in the layout only when a reagent page is composed, and leave it empty for the start page and for a note.

In the tests, the visible-area case should check that the partial layout lists exactly as many lines as the whole one, with the same tops and continuation flags, and that a line far above the window holds no items. Its begin should equal the next line's begin. Further checks are worth adding: label and value indices on a field row, continuation flags on a long wrapped value, and that record is set only for a found reagent.